The card dialog has three problems. Opening a recorder event log reads the whole file on the UI thread, so a large or odd file freezes the window until the read finishes. On a small screen the dialog can be taller than the area its owner gives it, and parts of it then fall off-screen. Playback also needs the mouse: a recording has to be double-clicked. The dialog should stay responsive while a log loads and should always fit on the screen. Pressing Enter on a chosen recording should play it, the same as a double click.

Today LoadEventLog is synchronous. It returns an int that is 0 when the rows are decoded, and the event log reader's Load does all its work before returning. The reader now runs on a thread of its own. StartLoad returns a read number. The owner is posted WM_EVENTLOG_LOADED with that number in wParam and a row count, or -1, in lParam. TakeLoad is then called on the owner's thread. So the dialog splits in the same way: a void LoadEventLog(path) that only starts the read, and a bool TakeEventLog(WPARAM read) that the owner calls from its message handler. TakeEventLog returns true only when that read's rows were decoded and are now held. A message from a read that a newer one replaced changes nothing, so a second dropped file cannot be overwritten by a stale result. A file that is no event log is still refused with a message box, which must run on the owner's thread. I also need to check every caller of the old int result.

For fitting, the dialog asks the owner for its area with GetCardDialogArea and clips it to the work area. If the frame is taller than that area, the lists give up height, but never below kShortestList. Everything listed in kBelowListItems moves up by the same amount. I keep the current squeeze in listSqueeze_ so that a later call can work from the template size again. FramedRect deals with the first show, before any frame exists, by allowing a caption height above the window. FitIntoArea runs in ShowForTask just before the window is shown.

For Enter, PreTranslateMessage sends the key to PlayListedRecording using GetChosenRecording. That takes the selected row, falls back to the focused row, and returns -1 when there is neither. Tests should pin down a superseded read being ignored, the -1 refusal, and the shortest list height being respected.